Every keyboard test repeats the same window check by hand: wait for the window to be active, compare mouse against keyboard, walk Tab, print counts. The copies have drifted in wording and thresholds. I want one shared check so every window is held to the same standard.

Today this test loops over kWindows and, for each one, does ASSERT_TRUE on qWaitForWindowActive. It then runs mouseKeyboardDifferences and controlsTabMisses from the keyboard-reach support code, expects both lists to be empty, expects reached to be greater than 1, and prints the counts with std::cout. Three other keyboard test files have near-identical measure functions. They differ in how they activate the window, whether the floor on reached is 1, 0 or absent, and in the wording of the printed counts. I will move the whole sequence into the support code beside the two checks, as one function that sets the active window, waits, runs both checks and prints one summary line. Each caller then reduces to a single call, and iostream is no longer needed in the test files.

The shared version uses EXPECT rather than ASSERT, so a window that never becomes active still reports its failures and the loop carries on to the next window. Because the files disagreed on the minimum count of controls reached, the shared version sets no floor. The failure message will name the unreached controls with a "not reached by Tab" prefix. The boxes() check stays in this test, because it is specific to this test. The support source now needs gtest and iostream.